Checking a sheet against its source document is slow to start on long documents. Before the first question is asked, it builds two full search indexes over the document: one over the raw text and one over the normalized text. That build is worth it for a sheet with hundreds of thousands of names and numbers. It is pure overhead for a sheet with a handful of them, and for the single-question helpers. The set of CAS numbers the repair step wrote is also expensive when that list runs to millions. The answers must stay exactly as they are today.

Today the `Source` constructor eagerly builds a `TextIndex` over `text` and another over `normalized`. Every lookup in `text_appears`, `contains_long_enough` and `cas_found` then goes through those indexes. `text_appears_in_source` and `name_appears_in_source` each construct a whole `Source` just to ask one question, so they pay for two suffix-array builds over the entire document to answer something a single scan would settle. `verify_against_source` also collects `written_cas` into an `unordered_set<string_view>`. When the repair has written millions of entries, that means millions of node allocations and a hash of each one, just to support membership tests.

Always indexing is wrong for small sheets, and always scanning is wrong for huge ones. The right cost depends on how many questions get asked, and that is not known up front. So the searched text should start by scanning with `memmem`, count its scans, and build the index once the scans have come to roughly what the build costs. I'm putting the threshold at 1024 scans, independent of text length. Both a scan and the build grow with the length, so the crossover is about a count, not a size. A small sheet never pays for a build. A huge one pays once, after a negligible number of scans. This belongs in a small wrapper next to `TextIndex` that holds the view, an `optional<TextIndex>` and a counter. Putting it inside `TextIndex` would blur a class whose only job is to be an index.

Counting scans means `contains` can no longer be const, and that spreads into this file. `Source` keeps two of these wrappers instead of two indexes. `text_appears`, `name_appears`, `contains_long_enough` and `cas_found` take `Source&` instead of `const Source&`. `verify_against_source` declares its `Source` non-const. The two one-shot helpers currently pass a temporary `Source(source)`, which can't bind to a non-const reference, so they need a named local. `Source` stays non-copyable, because the searches hold views into its own `normalized` string.

For the written CAS numbers, I copy the views into a vector, sort it once, and test each number with `binary_search`. That is one allocation instead of millions, and a lookup costs a logarithmic number of comparisons. Lookups only happen for valid CAS numbers in Section 3, so the hash set's constant-time lookup buys nothing that matters. The `<unordered_set>` include can go, and `<algorithm>` is already present. The views still point into `written_cas`, which outlives the function.

The edge cases all come from the switch-over. The scanning path and the index must agree on every input, or a warning would flip depending on how many questions came before it. The risky inputs are an empty part, a part with an embedded NUL, a part equal to the whole text, a part longer than the text, and multi-byte UTF-8 such as kanji and "ÿ". `memmem` takes explicit lengths, so NULs are fine on that side. What `memmem` returns for an empty needle probably needs checking against what `TextIndex::contains` says for empty input. The test should compare both paths against a plain `memmem` reference rather than assume they match.

The test should build one sought text over a string containing Japanese, ASCII, a CAS number, "(R)-limonene", a Latin-1 character and an embedded NUL. It should ask a fixed set of parts that covers every case above, plus near-misses like "7782-44-8" and "(r)", and repeat the set for enough rounds to pass the 1024-scan threshold several times over. Every answer is asserted equal to the reference, and the failure message carries both the part and the round, so any disagreement shows up on whichever side of the switch it occurs.